When the GPU matcher searches all orientations, the shader treats the search as a bounded angle span rather than a whole turn, so results near the wrap-around seam can be missed or handled inconsistently. Full-circle searches should cover every orientation seamlessly, with no special seam behaviour.

Right now CGPUMatch::Pass hands the shader a UAngleSpan computed as plan.angleSteps times plan.angleStep, or zero when there are no steps. It sits next to UAngleRange, UAngleStep1 and UAngleStep2. The shader probably uses that product to tell whether the search covers the full circle. That is fragile: the step count times the step size only approximately equals a full turn, and with no steps it is simply zero. The plan already knows whether the search is a whole turn, so I'll pass that fact directly as UWholeTurn, set to 1.0 or 0.0 from plan.wholeTurn, and stop sending the span. I keep it as a float uniform to match how the other parameters go through Uniform1f.

The shader source needs a look too. It has to drop its UAngleSpan declaration and any use of it, and decide wrap-around from UWholeTurn instead. I also need to confirm that wholeTurn is a field on the plan and is filled in wherever the plan is built. One edge to watch: UWholeTurn is not zeroed when angleSteps is zero, unlike UAngleRange, so the shader must not assume steps exist just because it is set. A test should check that a full-circle search finds a target rotated just across the 0/360 seam with the same score as one away from the seam, and that a limited range still rejects angles outside it.